Building a list where a repeated name updates the existing item instead of adding a new one gets quadratically slower as the list grows. Each update searches the whole chain of items built so far, so large inputs with many distinct names, such as big XML lists, take far too long. Building n items this way should take time proportional to n. The results must stay exactly as they are now: same item order, same in-place updates for repeated names, and same handling of unusual names. It must also still work if extra memory cannot be obtained.

Today update-by-name means calling list_find_by_name on the chain held by a ListBuilder, then either list_update on the match or appending with add. Each lookup walks every item, so n puts cost O(n^2). I want a small open-addressing index beside the builder. Slots hold ListItem pointers, linear probing, FNV-1a over the normalized name from NormName, and matches checked with names_equal. Capacity starts at 64 and doubles, and I grow before inserting once (used_+1)*2 would exceed capacity, so the table stays at most half full and probing always ends. The chain stays the owner and keeps the order; the table only points into it.

Some edge cases need care. If NormName fails or yields an empty name, I append without indexing, as the unindexed path would presumably treat such a name. If grow cannot allocate, I set linear_ and fall back to the old chain search for good. Nothing is lost, because every indexed item is still in the chain. I index a new item only when add returned an item with a name. During grow I rehash from it->name with strlen, which assumes the stored name is byte-for-byte the normalized form. I still need to check that add stores names that way, or rehashing would scatter them.

Elsewhere, the header needs the class, and the callers that build by name, probably list_from_xml and list_from_attributes, should switch to it. Tests should pin down several things: repeated names update in place and keep the first position, more than 64 distinct names survive several regrowths, and names that fail normalization are still appended. They should also check that a failed allocation gives the same list through the linear path.